A saved project can fail to reopen. When a single holds a value outside its parameter's range, such as a byte above seven bits or a pitch-bend range above 12, the state reader refuses or alters it. Saving should always produce state that restores exactly, with out-of-range singles brought into range.

Today Engine::saveState copies each group of singles straight into Sysex::writeSingles, so whatever a single holds goes into the dump. If a field is out of range, writeSingle can emit a byte of 0x80 or more, or a value that readSingle rejects or reads differently, and loading the project then fails. I need a way to ask whether a single survives the round trip. In the record file I'll add readsBack: it writes the record, rejects it if any byte is 0x80 or higher, then reads it back with readSingle, writes it again and compares the bytes. Testing the round trip itself, rather than checking a list of field ranges by hand, keeps the check tied to whatever the reader actually enforces.

When a single fails this check, saveState stores ParameterConverter::withinRanges of it instead and logs the single's index. Singles that pass are saved unchanged. Received parameter changes outside their range also need refusing at the source, and a test should cover every field at values 0 to 255. For readsBack itself, a test should show that an in-range single passes and that a bend range of 14 or a byte at 0x80 fails.